Pointing the program at a bus folder instead of the real system is set up separately in several places: the command-line tool, the soak runner, a UI test helper and the GUI's own start-up code. Each one wires the port lister and the USB watcher by hand. The setup should live in one place that all of them share, so the copies cannot drift apart. Separately, the CLI help's "Usage:" line should be translatable like the rest of its text.

Right now `Program::useBusFolder` in the CLI reads `--usb-bus` itself. It sets `m_platform.ports` with `makeBusFolderPortEnumerator(dir)` and sets `m_platform.makeUsbBackend` to a lambda that captures the folder and calls `makeBusFolderWatcherBackend`. The soak runner and the `SimulatedBox` test helper repeat the same two assignments. The GUI's start-up file has a local `useBusFolder(Platform&, const QString&)` helper, along with `systemPlatform` and the `Demo` struct. I'm moving that free helper into a discovery-level header that everyone includes. The CLI's member function stays, because it still has to check whether `usb-bus` is set, and now it just forwards to the global `::useBusFolder`. The `::` qualifier matters, because otherwise the call would resolve to the member function itself. The lambda must still capture the folder path by value, since the backend is created later than the call.

The same pass pulls `systemPlatform` and `Demo` out into their own app headers, probably so the Windows system test can use the platform builder. In `showHelp`, the "Usage: zuvanto-ctl" prefix becomes a `tr()` string with `%1` for the synopsis, which will need a translation entry. The tests should check that the CLI with `--usb-bus`, the soak run and the simulated-box UI tests still find the simulated box through the bus folder.